The diagram window is slow during live measurements. Each new batch of spectrum points redraws the entire diagram into the window's image, including the grid, axes, margins, band texts and title, and then repaints the whole window. None of that background changes between batches. When a new batch arrives, only the curves should be drawn again and only the area that actually changed should be repainted. The background should be redrawn only when something it shows changes. The window must still show exactly the picture a full rendering would give.

Today `RenderDiagram` draws everything in one pass with one `QPainter`: margins, grid, axes, texts, curves, and the cursor when not printing. Whatever keeps the window's image current has little choice but to call it again for each batch of points. The cost of a live update is therefore the cost of the whole picture, even though only the polylines have moved. Nothing records what the last picture was drawn from, so nothing can tell a curve-only change from a real one.

I want to split the rendering into a background part, a curves part and a cursor part. `RenderDiagram` becomes those three calls in sequence. Because the curves and the cursor never reach the band texts, drawing them after the title gives the same picture as before, so print output is unaffected. On top of that I add a renderer method, `UpdateScreen`, for the window. It keeps a background image, along with a key of everything that background depends on: the layout, the frequency and level ranges, which axes are shown, whether there are points, the log or linear axis kind, the six colours and the language. It redraws the background only when that key differs. A separate key tracks the curves through the model's points generation, the point count and which curves are drawn. When only the curves changed, I copy the background back over the columns where the old curves lay and draw the new ones. The rows touched are tracked per strip of columns, and the union of old and new spans is returned as the changed region for the window to repaint.

One simpler option would be to keep rendering everything and only narrow the repaint region. That still pays for the grid and texts every time. Another would be to diff the new image against the old one, which is even more work per update. Caching the background and restoring it strip by strip keeps the work proportional to what the curves cover.

The edge cases drive the tests. A change of size, language, grid colour, level range, frequency range or axis kind must force a full redraw and report the whole image as changed. New points or a mouse-down cursor must not redraw the background. Curves that drop below the plot and come back, and sharp peaks, stress the tracked spans. Both log and linear axes have to be covered. `UpdateScreen` also falls back to a full copy when the screen image itself has been replaced, which it detects by `cacheKey`. It returns an empty region when the image's size or format does not match the layout, because the fast copy assumes an RGB32 image of the layout's size.

The first test walks a table of changes. Each case starts from a freshly prepared model, asserts one background draw after two updates, applies the change, and then checks the draw count and, for full redraws, the region. The second test feeds twelve noisy spectra with moving peaks, on both axis kinds. After each update it requires the window's image to equal a whole `RenderDiagram` into a separate image. It also requires every pixel that changed to lie inside the returned region, and after the first update the margin corner must stay outside it. The background must have been drawn only once for each axis kind. These tests need `<random>` for the noise and `<functional>` for the case table.

Outside the renderer, the window has to use `UpdateScreen` and repaint only the region it returns. Setting the result line should repaint nothing in the diagram itself. Both behaviours need their own window test.